When a PDF page is only a scanned picture and recognition mode reads it, the findings from that page say only what was found. They give no page and no position on the page. Items found in pictures should carry their page number and their rectangle on the page image, as findings from standalone pictures already do. Items from the PDF's text layer should stay without either.

Today process_pdf calls read_scanned_pages and throws away what it returns. It then joins the pages and runs apply_redaction on the joined text without asking for the applied spans. The findings cannot be tied back to recognised words, so they lack a page and a box. For standalone pictures, redact_recognised already maps byte spans to word boxes. I am moving that mapping into a reusable WordLocator that registers pages at a byte base and locates each applied span. This keeps the lower_bound walk in one place instead of copying it into the PDF handler.

Here I keep the recognised pages and pass an AppliedSpan vector to apply_redaction only when some pages were recognised. Then place_recognised_findings maps the spans to page number and box. Its body still needs writing, and it must leave text-layer items untouched. An item may run across pages: only words on the first page should widen the box. Tests should cover a scan placed after a text page and a picture below text on the same page. They should check the page number, a box in 300 dpi page pixels, a single finding for the text-layer item with neither field, and that the copy no longer holds the item.